A game row in the list shows several separate pieces: a score block (the user's score, or the critics' score, or a dimmed "n/a" when neither exists), the release as the row displays it, and played and wish marks that are bright when on and dimmed when off. Today a screen reader gets no single useful description of the row. It should read the whole row as one line: the state of the row, then whose score and its value, then the release, then "wished" and "played" only when those marks are on. Without this, the row cannot be used without sight.

Right now the cell builds its visuals from the game. The score label shows the user's score when there is one and otherwise the critics' score. The text and the block drop to lower alpha for "n/a". The played and wish icons switch between their on and off images. None of this reaches QAccessible as a name. A screen reader either reads nothing for the cell or walks through the children one at a time, including the unlabelled icons. The fix is to give the cell itself an accessible name that puts the visible state into one sentence.

I want the name built from the same values that drive the visuals, not from the raw game fields again. If it were worked out separately it could drift, for example by reading "score 0" where the row shows "n/a". So the name uses the score label's text directly. It says "my score" when the user's block is showing and "score" otherwise. Next comes the days-away string exactly as the row shows it. After that come "wished" and then "played", and only for marks that are on. The order of the marks is fixed no matter how they were toggled. The leading word "Scored" names the row's state and probably needs to come from wherever that state is already labelled. I still need to check which label that is.

There are edge cases to handle. A zero score and an empty optional score must both read "n/a". Both marks off must end the line after the release, with no trailing comma. Decimals must follow the label text, so "3.5" under a comma-decimal locale stays "3.5". The name also has to be reset on every update, not set once at construction, because the cell is reused across games. It likely needs to be refreshed wherever the score and marks are refreshed.

The existing table test already walks through these states in an order that brings back alphas and toggles each mark on and off. I'll add an expected spoken line per case and compare it with the accessible interface's Name text. The release part comes from daysAwayString() so the test does not depend on dates. Running it under the German locale checks the decimal point too.